The vendor's own tools read an endpoint from --endpoint or ALIBABA_CLOUD_ENDPOINT as the service's host itself. Our tool treats any endpoint text only as a send-to override and keeps the service host in Host and TLS. A host name given that way should become the request's host, reached over HTTPS on port 443 unless a port is given. A bare address should keep meaning a local simulator over plain HTTP.

Today ParseEndpointOverride reads a text into scheme, host and port. With no scheme it gives plain HTTP, so a bare address keeps meaning a local simulator. That is right for addresses. For a vendor-style endpoint such as a regional service name it is wrong: the name should replace the service's own host and be reached over TLS. I want a second parser that reuses ParseEndpointOverride rather than changing it, because the existing override meaning has to stay as it is. It should classify the host. Anything containing ':' counts as IPv6, "localhost" in any case counts as an address, and so does a non-empty run of digits and dots. Only a name sets names_host. When the text has no "://", a name switches to HTTPS, and it takes kDefaultHttpsPort only if no ':' appears in the text. An explicit "http://" name keeps HTTP.

The caller code elsewhere needs a canonical text back for display and reparsing, so EndpointText writes the scheme, a bracketed host when it is IPv6, and the port. Tests should cover a bare name going to https:443, a name with a port, an explicit http name on port 80, IPv4, https localhost, a bracketed IPv6 address, and a malformed name being refused.